The `dump` command runs the connection read-out and prints the model, the firmware version and every decoded reply as JSON. It does not show what the replies add up to, so anyone who wants the unit's current settings has to piece them together from dozens of raw replies. I want `dump` to also print the live settings in one place, in the same form a saved scene profile uses. That makes it easy to read, and easy to compare against a saved profile. The list of raw replies should stay.

Right now `Dump` calls `s.Sink().Take()` inside the loop that builds the "replies" array. It skips the MCU handshake read and turns each remaining message into JSON. Nothing folds those messages into a picture of the settings. The program already knows how to do that: `core::ApplyMessage` updates a `core::UnitModel`, and `core::SceneProfileText` renders a model's current scene in the profile format. I'll reuse that path rather than write a second JSON encoder for settings. That way the "live" object stays identical in shape to a profile file. `Take()` probably drains the sink, so I'll call it once into a local vector, apply every message to a fresh model, and then use the same vector for the replies loop. Its filtering stays unchanged. The profile text is a string, so I'll parse it back with `cJSON_Parse` and attach it as "live". If the parse fails I'll just leave the key out rather than fail the whole dump. It goes before "replies" so the summary reads first. The help text for `dump` should mention both keys.

The virtual-unit test should check for a value that only the applied model would produce in the profile's form. `"mainVolume": -5` fits, alongside the existing checks on model 98 and the reply command names, which must still pass.